When a search or expiry list is printed to PDF, the proposed file name does not say what the list is or when it was printed. Saving the expired-certificates list should propose something like "Certificati_scaduti_2026-12-10.pdf". That way, lists saved over time are easy to tell apart and sort by date.

Today the list windows load their own copy of the list template, fill it with the print title, the lines and the print stamp, and prepare it. Nothing sets the report's proposed PDF file name, so the save dialog offers nothing that names the list or the day. I want a helper next to ListPrintStamp that takes a short label and the day and returns the name. It formats the date as yyyy-MM-dd, not the dd/mm/yyyy used in the stamp, so the names sort chronologically. I'll build it through report::PdfFileName, the joiner the statement names probably also use, so spaces become underscores and the ".pdf" suffix is added in one place.

ListWindow needs a separate pdfName constructor argument, stored beside m_printTitle. The print title ("Riepilogo certificati medici scaduti") is too long for a file name. btnStampaClick sets frxReport->fileName from the clock's Today() before filling. Every caller of the constructor has to pass the new label. The list tests should check the exact name the printing stub records, on the test clock's date of 10/12/2026.